When an MP3 is encoded in several segments and joined, the result should be byte-identical to a single-pass encode. It isn't always: the Info/Xing tag frame's mode-extension bits can differ, for example with plain stereo at 320 kbps. The tag's header must match what one pass produces.

In a single pass, the encoder writes its tag frame with the mode extension of its last audio frame. The segmented path rewrites the saved tag (FTag) from the frame writer's figures: frame count, audio bytes, music CRC and seek table. It never touches the header's mode-extension bits, so those keep whatever the first segment's encoder left there. For joint stereo that probably happens to match often. Under other settings it does not, and the joined file drifts. I'll have TMp3FrameWriter remember the fourth header byte of the last frame it actually writes, set in WriteFront and exposed as LastHeader3. I take it from the writer rather than from a segment's own output, because the writer sees the true last frame of the joined stream. Before RewriteMp3Tag in both Step and Complete, I copy only the 0x30 bits of that byte into the tag, leaving its other bits alone.

Encode should also check that each segment's tag already agrees with its own last frame. If it doesn't, that segment's output is rejected, since the assumption would not hold. The test runs both modes and should pin byte identity for STEREO at 320 kbps as well as for joint stereo.